The scenario runner (quorvel-scenario) uses a plain QApplication. It should use the same guarded application object as the main program, so scenario runs see the same application-level behaviour and catch the same failures. Otherwise scenarios run under a different setup than real sessions.

Right now the scenario runner's main forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a bare QApplication and reads QApplication::arguments() to check usage. The project has a guarded wrapper, quorvel::ui::GuardedApplication, in ui/qt/guarded_application.h. It is probably a QApplication subclass that adds protection around event dispatch, such as catching exceptions thrown from slots. The scenario driver skips that wrapper, so a fault during a scripted run could behave differently than it would in the real app. I want the harness to exercise the same application class.

The fix is to include the guarded header, drop the direct QApplication include, and construct GuardedApplication with the same argc/argv. QApplication::arguments() is static, so it keeps working as long as the guarded header pulls QApplication in transitively. I still need to confirm that, and check whether the build target for this runner links whatever library provides GuardedApplication. The offscreen default and the argument-count check stay as they are. A test should confirm that a scenario which triggers a fault in a handler is reported the way the guarded application reports it, not by an abrupt exit.